The tuner always opens the system's default microphone and loudspeaker, and nothing says which audio devices exist. Someone with a USB interface or several sound cards has no way to choose one. It should be possible to list the audio inputs and outputs, with the defaults marked. It should also be possible to pick the microphone and the loudspeaker by their name or part of it.

Today LaunchOptions holds the recording input, fast, seconds and the device description for the screen class, but nothing about audio hardware. Whatever opens the audio stream probably takes the defaults. I want three new things to carry through: a plain listDevices bool, plus optional inputDevice and outputDevice strings. The strings stay optional so "not given" means the default, just as seconds does. The reader keeps raw members and keeps CLI::Option pointers for the two names, following the pattern used for --screen and --seconds. That pattern lets an option given with an empty value be rejected with its own message ("--input-device needs a device name") rather than being read as absent. The listing is a flag with flag override disabled, so it takes no value.

The matching by substring, the listing output and the ending after listing belong to the audio and launch code, and those still need a look. Tests should pin down a few behaviours. An empty name gives its error message. A name that is given ends up in the optional, and an absent option leaves it nullopt. --list-devices sets the bool and defaults to false.